When uploading or running a station with a firmware file, the tool computes the file's hash itself even though a snapshot of the file has already been taken and hashed. The file is read again, and the result is then overwritten anyway. Firmware identity should reuse the snapshot's hash so the file is hashed once and every record shows the same value.

Today IdentifyFirmware, outside updater mode, always calls FileSha256Hex on the path whenever the file name is non-empty. CmdUpload calls it twice. Once is for the RefuseUnreleased check and once more when the recorder is active, and each time it then replaces sha256 with snapshot.Sha256() if that is non-empty. CmdStation identifies the firmware before taking the snapshot and then overwrites sha256 with the snapshot's. So the file on disk is hashed for nothing, and the identity briefly holds a hash of bytes the tool may not actually send.

I am adding a sha256 parameter, defaulted to empty in the header so other callers keep working. When it is given, it is used directly. Otherwise the function still falls back to hashing the file. Updater mode ignores the parameter, because the hash there comes from the archive bytes. CmdUpload computes the identity once and reuses it for the record. CmdStation moves the call to after the snapshot. A test should check that a passed hash wins over the file's contents, and that an empty hash still hashes the file.